The test platform double records help requests but never checks them. A message dialog with a Help button, or a direct help request, can name a topic number that has no page in the user guide, and tests still pass. Any test that triggers such a request should fail.

ScriptedPlatform::MessageDialog only appends the call and returns the scripted answer, and ShowHelp only pushes the topic onto helpTopics. Help is moving from the viewer's built-in topic table to guide pages looked up through HelpTopic::Find, and call sites are moving from bare numbers like 5 or 15 to named HelpTopic constants. That makes a mismatch possible: a constant whose number has no page. The viewer would then quietly show the contents page. So the double is the right place to catch it, since every dialog and help request in the tests already goes through it.

I'll include shell/HelpTopics.h and call fail with the topic number when Find returns null. In MessageDialog I check only when buttons include mbHelp, because plain mbOk dialogs still pass a context that the user can never open. ShowHelp checks every topic. Recording and answering stay as they are. A test should trigger an entry-panel retype dialog and confirm it passes, and a ShowHelp call with an unknown number should fail.